The bus connection hands work to the user-interface thread in two unrelated ways. Blocking hand-overs go through our own lock, but connector results and the reader's "link ended, reset it" request still travel as Qt queued events. Their order against each other and against hand-over state therefore depends on Qt's event queue. I want one path for all of this: waiting and fire-and-forget work from any thread, run on the owner thread, with exceptions traced.

Today call() queues its entry under m_mutex, notifies m_changed, and then wakes the owner with QMetaObject::invokeMethod(..., Qt::QueuedConnection) to reach runPending(). The connection code uses the same kind of queued invokeMethod for connectResult() and for the reader's ResetConnection() request. So whether the owner sees a piece of work depends partly on our lock and partly on when Qt delivers a posted event, and I cannot reason about the two together. I'll give the hand-over its own wake-up: a non-blocking eventfd watched by a QSocketNotifier. call() and a new post() both write to it after queueing under m_mutex. When the notifier fires, it drains the counter and runs runPending(). runPending() now runs all pending calls, then swaps out m_posts and runs them outside the lock. Posts run only from the event loop, not inside waitUntil(), because waitUntil's promise is about calls.

Some edge cases need care. Several writes coalesce into one read, which is fine because runPending drains both queues, and a spurious wake is harmless. The exception handling moves into a shared runTraced() so posted functions are traced just like calls. If eventfd creation fails, the constructor throws. The destructor deletes the notifier before closing the descriptor. The connection code switches its two queued invokeMethods to post(). A test should check four things: a post from a worker runs on the owner thread in FIFO order; a throwing post is traced and later ones still run; waitUntil() does not run posts; call() still completes while the owner is waiting.